French-language reports print every amount through the money formatter. For each amount it asks the locale how it writes a currency figure, even though the answer is the same throughout a report. Large reports should stop paying that cost per amount. The output must not change: "10 400 $" with no-break spaces and the sign after the figure. Tests should check those exact characters.

Right now FormatMoney builds `locale.toCurrencyString(1)` and looks up `currencySymbol(QLocale::CurrencySymbol)` on every call. From those it decides whether the sign goes after the amount, the French convention. A report formats many amounts in a single locale, so this repeats the same work over and over. I plan to move the decision into a small helper in the anonymous namespace. It keeps the last locale and its answer in statics and recomputes only when the locale it receives differs. Storing a cache on some caller-side object would mean changing every caller's signature, and a one-entry memo covers the real pattern of one locale per report. The initial state is `QLocale::c()` with "after" false. That is probably the right answer for C anyway, since its currency symbol is likely empty. A locale switch between reports only costs one recomputation. The statics are not guarded, so whether reports are ever formatted off the main thread still needs a look.

The empty-text early return stays, and the no-break-space sign handling after it is unchanged. For tests, pdftotext renders the no-break space as an ordinary blank. The PDF checks should normalise U+00A0 to a space before matching. A recorded-surface run of the French summary report should then assert the exact strings, such as "10\u00a0400\u00a0$", so the real characters are still pinned down.